The browser area shows pages built from catalogue data that may come from anyone, yet it only blocks the network. A page can still pull in any local file and run script. Pages should load only files from the catalogue's and the program's own folders, and should run no script. The engine should also make no WebRTC traffic, and its own log should stay limited as it is today.

Today `main` edits `QTWEBENGINE_CHROMIUM_FLAGS` directly before `QApplication` is created. It appends `--log-level=3` only when no `--log-level` is already there. It then builds `WebBrowser` with just the open-outside callback, so the browser has no idea which folders its pages may reach. I want the browser to confine file requests to those folders. So the constructor needs the `catalogue::Folders`. `main` already builds `folders` before the browser, so I can simply pass it in. The engine flags must still be in place before the application object exists. Rather than growing the inline code in `main`, I'll move it into a free function, `SetBrowserEngineSwitches`, in the browser's module. There it can add a WebRTC switch next to the log level, keeping flags the user already set and still honouring a user-given `--log-level`.

The tests should build the browser with `cat.folders()`. They should check that a file outside the folders is not loaded and that web links still go to the desktop only on a real click. With page script off, the test helper that runs a script in the page must report whether the page answered at all. Otherwise a missing answer reads as a scroll position of 0 and passes by accident.